The terminal calibration host prints its fixed prompts and messages in hard-coded English: the OK acknowledgement, the "Press Enter for OK..." prompt, and the success line. Translators cannot reach them, so a localized build still shows English in the terminal. These texts should go through the normal translation mechanism, like the rest of the program's user-facing text.

TerminalHost::showMessage writes literal English strings: "OK" when autoConfirm_ is set, and otherwise "Press Enter for OK... " before it waits for input. showSuccess writes the congratulations line as a literal too. The message title and text come in already prepared, and kProgramTitle is chosen the same way as before, so only these fixed literals need handling. Because they are plain string literals, the translation tools never extract them. I'll wrap each in QCoreApplication::translate and use the "quorrin-cli" context, which the max-wait text in the same CLI also uses, so the CLI strings end up grouped together in one context. This file doesn't use tr() anywhere, so a static translate call is the natural way to do it. I also need to add the QCoreApplication include.

I'll move the trailing newlines out of the translatable strings so translators never handle them. The prompt keeps its trailing space because that space belongs to the prompt itself. The context names and source texts are the lookup keys, so they must match exactly what ends up in the translation catalogs. A test should pin down that, with no translator installed, the output is byte-for-byte the same English as today, including the "OK" line and the prompt spacing.